When writeWholeFile creates a file that did not exist before, the file should get the mode any ordinary open() would give it: 0666 less the process umask. A file that already exists and is being replaced should keep its own mode, whatever the umask is. Today only the second behaviour is checked, and a new file may come out with a narrower or otherwise unexpected mode, which surprises users and other tools that read it.

The current test writes "one" to a fresh path and checks only the contents. It then sets the file to owner read/write plus group read, replaces it, and checks that this mode survives. Nothing checks the mode of the newly created file. If writeWholeFile writes through a temporary file and renames it over the target, which the single-entry check at the end hints at, a new file probably takes the temporary's restrictive mode rather than 0666 less the umask. So the implementation needs a look, and the test has to pin down the mode chosen at creation.

For the first write I set the umask to 027 and expect exactly owner rw plus group read. That value cannot be mistaken for a hard-coded 0600 or 0644. I restore the old umask right after the call and only assert afterwards, so a failing assertion cannot leave the process umask changed for later tests. The umask is process-wide, so this assumes the test does not run alongside other threads that create files. For the replacement check I switch the file to owner rw plus others read. Only an unusual umask such as 062 can produce that mode from 0666, so a pass shows the existing mode was carried over rather than recomputed. The empty write and the one-entry check stay as they are. umask needs <sys/stat.h>.